The pricing header still exposes three per-kind wrappers, CalcularPrecoTrocaSub, CalcularPrecoTrocaDev and AplicarPrecoMedioPacote, that only forward to the general entry points with fixed arguments. This duplicates the API and gives callers two names for the same thing. Callers should use only the general functions.

Today CalcularPrecoTrocaSub calls CalcularPrecoItem(TipoPedido::Troca, 0), CalcularPrecoTrocaDev calls it with lista 1, and AplicarPrecoMedioPacote calls AplicarPrecoMedio(TipoPedido::Pacote). They hold no logic of their own. CalcularPrecoItem already takes the kind and the list index, and AplicarPrecoMedio already takes the kind. The wrappers are leftover per-kind names that no longer pay for themselves. I am removing them outright instead of marking them deprecated. Keeping them would preserve the two-names problem, and every caller I know of can be rewritten in one line.

I am deleting the three declarations from the header and the definitions from the implementation file. Callers have to be moved to the general calls. That includes the pricing test table, where the exchange entries become lambdas, the average-price tests, and the preview test helper. Any other caller in the project still needs a grep so the build does not break. Behaviour must not change, so the existing expectations stay as they are. The Troca entries still give 9,9 and 19,8. The package average still gives the same line strings, and it still throws Erro and writes nothing when it fails partway through.